A note window learns who handles properties, time slips, attachments, printing, e-mail and sending from a single process-wide table that any code can overwrite. Every open note shares it. Tests have to reset it in setup and teardown, and one window cannot be given handlers that differ from another's. Each note window should instead receive these outside commands when it is created. A note made from an existing note should get the same ones. A test should be able to change a single window's handler while that window is open.

Right now NoteWindow::handOvers() returns a function-local static HandOvers struct. commandAvailable and runHandOver both read it. So greying in the menu and toolbar, and whether a key does anything, depend on global state that every window shares. The test fixture clears it with `NoteWindow::handOvers() = {}` in SetUp and TearDown and assigns entries like sendTo and properties globally. That works, but it couples tests through a static, and a handler set for one window silently applies to all.

I'll move the same set of callbacks into a notes::NoteServices value. The constructor takes it as a parameter that defaults to empty, and the window keeps it in m_services. commandAvailable and runHandOver then read m_services, not the static. I considered keeping the static but making it resettable. It still leaves the program's wiring scattered. Passing the services in matches how control::ControlServices is already handed around. So the startup code gets a noteServices() function next to controlServices(). It returns an empty set for now, since no subsystem takes a note over yet, and both runNoteWindow and openNoteWindow pass it along. newNote must copy m_services into the note it creates, or a new note would lose the handlers. The constructor argument sits before parent, so callers that pass a parent need checking.

For tests I'll expose a mutable services() accessor so a test can set sendTo or properties on a live window. Then the global resets in the fixture go away. Tests should still pin down two things: a command stays greyed until its entry is set, and menu entry 10 reaches sendTo with entry 2.